On a fresh install no news feed is listed, yet opening the news page reports "مشکل در دریافت!" as if a download had failed. Nothing failed. The page should instead say, in the list's place, that no feed is listed, and show no error message.

Today RzToolbarButton1Click reads urss::FeedAddress(DM.tbRss) without first checking whether the table is open or has rows. With the shipped empty feed table, the address it gets is not a web address, so the IsWebAddress check calls FailWith with FeedDownloadFailedMessage. The existing test pins exactly that: no request goes out, and one failure message appears. The empty table is the normal state of a new install, so it should not count as a fault. I will keep FailWith for real bad addresses. Before reading the address, I check for an inactive or empty tbRss, hide lv, show a centred label in the same place, and return.

The label's text belongs here as a constant, next to the other feed messages, and the header comment should describe this empty state. BuildRssPage creates the label hidden, using lv's geometry. When a feed is listed, the label must be hidden again and lv shown. The tests should cover both cases. The empty table must make no request, show no messages, keep lv hidden with the label visible and carrying the caption. A listed feed must show lv with its three items and keep the label hidden.